Moving records between MDT areas and Firebird XSQLDA buffers is lossy for exact decimals. A scaled integer column read from a row reaches the record as a double, so wide NUMERIC values lose their low digits. Going the other way, a BCD decimal variant in a record is rejected as incompatible. Decimals should go both ways exactly. On write, a decimal is stored at the column's scale, extra places are rounded half away from zero, and client error 81 is raised when the value will not fit in 64 bits. Floating columns still accept decimals.

Today MDTStoreRecord checks whether a variable has a non-zero scale, and if so turns SQL_SHORT, SQL_LONG and SQL_INT64 values into a Variant built from GetAsDouble. A value such as 12345678901234.5678 needs more significant digits than a double holds, so precision is lost before the record ever sees it. In MDTLoadRecord the switch over the variant's type has no case for varFMTBcd. A decimal therefore falls to the default branch and raises Incompatible. The cause is the same in both directions: there is no exact decimal path.

For reading, I build a TBcd straight from the raw integer with Int64ToBCD, using the negated scale as the number of places, and wrap it in a Variant. One could keep the double and only format it more carefully, but the digits are already gone by then, so that route cannot work. For writing, I add a StoreDecimal helper. A floating target goes through BCDToExtended and the existing StoreFloating. An integer target goes through BCDToInt64, which gives the digits and a count of places. I then adjust that count to the column's scale. Dropping places rounds half away from zero, one digit at a time, based on the remainder's sign. Adding places multiplies by ten, with a check against the int64 limits divided by ten so that overflow becomes Incompatible. The final value goes through StoreInteger, which probably applies its own range check for narrower types.

There are several edge cases. Negative values must round away from zero, so -1.235 at two places becomes -1.24. A value with fewer places than the scale, such as 7.5 at three places, has to be padded, and it should read back as 7.5 rather than 7.500. I still need to check how the Bcd formats when it is printed. A decimal whose scaled digits pass 64 bits must produce error 81. Rounding one digit at a time, rather than all at once, could in principle double-round. I should check whether BCDToInt64 ever hands back more places than one step can cover correctly.

The tests should pin down four new round trips through the variables test: a wide NUMERIC(…,4), negative rounding, a padded scale, and a decimal into a DOUBLE column. They should also add a case in the error-81 test with 92233720368547758.1 at scale 2.